The engine's readiness check today asks "localhost" on the engine port. Depending on how "localhost" resolves, that can reach a different process listening on the other loopback family (IPv4 versus IPv6), which could answer for the engine. Nothing also stops another process from taking the other family's address while the engine runs, so the window's requests to "localhost" could go there. Startup should count the engine as up only when the engine itself answers, and the whole port on both loopback addresses should stay the engine's until it is stopped.

Right now `start` polls `healthy(bundle.version)` in a loop until a deadline. Each probe uses a fresh client with proxies off and the 800 ms total timeout, and it goes to "localhost" on PORT. Nothing ties that probe to the child in `SERVER`. If something else listens on 127.0.0.1 or [::1] at that port, and the resolver tries that family first, a healthy-looking reply can come from a stranger. After startup, the family the engine does not use stays open for anyone to bind.

My fix is to learn where the engine actually listens and probe exactly that address. While holding `SERVER.mutex` I read the child's pid. I pass it to `engine_listen_address`, which looks at the kernel's listener tables for the engine or a process descended from it. I give the address to `healthy`, which pins the connection with the new `resolve` option as "localhost:PORT:address". The Host header stays "localhost" and the target is fixed. If there is no child, or it is not listening yet, I keep polling until the deadline, as before.

Once the probe passes, `guard_engine_port` binds, without listening, the loopback address the engine does not use, and checks that no other process listens on either address. If that fails, I stop the engine and return its error, which says what holds the port. I store the guards in `SERVER.guards` only if the slot still holds the same pid. That way a concurrent stop or restart does not get guards that belong to another engine. In `stop` I take the guards out with the child, but they are only destroyed after `stop_child` returns, so the address stays ours until the engine is gone. The header needs `PortGuard`, `Loopback` and the guards field. The HTTP options need `resolve`.

For tests I add `testing::set_after_start`. The hook is copied under its own mutex and run outside it, just before a successful return. A test can then kill the engine between its answer and the navigation or reload. The window should not move, and the error should probably come from `check_engine_port` as "The Quenmark server is not running." The test should check that the first boot navigated once and that an update or retry afterwards leaves both reloads and navigations untouched.